The progress bar and the live status lines each work out the terminal width on their own, both falling back to 80 columns when the width of standard error's terminal is unknown. This is duplicated logic that can drift apart. Both should take their width from one shared rule.

Right now TProgressBar::Draw and TLiveLines::Draw each call TerminalColumns(stderr) and replace any result of zero or below with 80. The two copies are identical today, but nothing keeps them that way. If one gets a new fallback or a different stream and the other doesn't, the bar and the live block would size themselves against different widths on the same terminal. I'll add a small free function, StatusColumns, declared in the header next to BarLine with a comment that says it is the width of standard error's terminal, or 80 when that isn't known. Both Draw methods will call it.

I'm choosing a free function over a member or a shared base class because the two classes have nothing else in common here. The bar's logic is already a plain function too, BarLine, which takes a width. Behaviour must not change: a positive width passes through unchanged, and zero or negative becomes 80. A test can't easily control the real terminal. At most it can check that the result is positive. When stderr is not a terminal, it should probably return 80, assuming TerminalColumns reports zero or less in that case.